When a model has no more elements than the per-leaf limit, the tree is built as the root alone, with no leaves, and the program still runs to a normal end. With no leaves there is no near field, so the matrix product comes out as zero and the solve is meaningless. Such a model should get a proper leaf holding all of its elements, so that small models are solved correctly. The maximum-leaf limit should then apply to them as it does to any other model.

In the tree builder's level loop, any cell with nelcel(c) <= maxl is skipped, and that includes the root. A model that fits in one leaf never splits, so it ends with nlevel 1, one cell and zero leaves. Nothing flags this. The hostile-input suite even records it as a case that runs: the tetrahedron with maxleaf -1 prints 0 leaves and 1 cell, exits with status 0 and ends on the timing line. With no leaves there are no list-1 blocks, so each product is zero. The leaf-limit check never fires either, because no leaf is ever registered.

One option is to treat the root itself as a leaf. The rest of the code, though, assumes the root is never a leaf: lists and leaf blocks start at level 1. So when cell 1 fits, I give it a single child. The child is a cube whose side is the root's largest edge, centred on the root's centre and holding every element. I register it through register_children, the same path octants use, so iwork, lrwork and the leaf count stay consistent, and maxleaf is checked in the usual way. The child's list 1 is itself, so its self block is the whole matrix, and the leaf-block preconditioner solves the system exactly. With maxlev < 1 the loop still leaves the root alone, but the main program refuses that input. The header comment on the builder should say all of this.

For tests, the "maxleaf -1 and no leaf" case comes out of BrokenMeshesThatStillRun, and its lead comment is trimmed. NegativeMaxleafStopsAtTheFirstLeaf now runs over the icosphere and over the tetrahedron with maxl 4. Both should exit with status 1 and the message "exceed maximum leaf number". The tree test should pin down the two-cell, one-leaf shape for a model that fits one leaf.